Every entry in a usage timeline carries its own full copy of the stored snapshot, even though all entries built from one read show exactly the same accounts. A timeline with several transitions therefore duplicates the whole snapshot once per entry. One read should give a single snapshot that all of its entries share. Comparing entries must still mean comparing what they show, and an entry the widget host hands out must stay intact after later places and reloads.

Right now `MacUsageEntry::snapshot` is a value. The provider builds one `UsageWidgetSnapshot` per timeline and copies it into every entry. The widget host then hands those entries to callers, including the live widget's show callback. The copies cost more as the number of accounts and transitions grows, and nothing about an entry needs its own snapshot. I want to hold the snapshot through shared ownership of an immutable value, and build it once per read. Shared ownership also keeps the host's guarantee cheap: an entry a caller still holds keeps its snapshot alive after the host reloads and replaces its timeline.

The subtle part is equality. Tests compare whole timelines and entries against expected values built from a fresh snapshot. So `MacUsageEntry`'s comparison has to look through the pointer and compare the snapshots, not their addresses. Comparing the raw pointer fields directly then becomes the way to check that the entries really share one snapshot. Placeholder and nothing-stored entries should still get a real empty snapshot rather than a null one, so readers can always dereference. Every reader of `entry.snapshot` has to change, including the widget host tests, the live-widget callback, and probably the rendering code.

The provider tests should pin down three things. All entries of a timeline point at the very same snapshot. The entries still compare equal to expected values built separately. The placeholder is empty. The host tests keep their checks as they are, now reading through the pointer. That includes the one where an entry held from before a reload still shows one account.